Applying a hotkey in the hot-key dialog when the desktop is asked to bind it is fragile. The answer handler breaks its own link to the desktop's "finished" signal while it is still running, then keeps reading values it captured. Anything that depends on those values staying alive is on uncertain ground, and the no-portal GNOME path only makes the window longer. The dialog should answer each apply exactly once. It should show the registered, released, refused or unbound message as today, and should never crash or misbehave when the answer arrives, including under the GNOME test suite.

Today `applyThroughDesktop` drops any earlier `desktopAnswer_`, then connects a lambda to `DesktopShortcuts::finished`. The lambda's first act is `disconnect(desktopAnswer_)`, so the connection holding the lambda is torn down from inside its own call. Only after that does it copy `desktop`, `releasing` and `inputMethod` into the inner `answer`, and pass `record` to `UpdateGnomeShortcuts`. Whether the closure is still alive at that point depends on how Qt handles a slot object whose connection goes away mid-call. I don't want the correctness of this dialog to rest on that detail.

The aim is simply "answer once". Qt states that directly with `Qt::SingleShotConnection`: the connection is removed before the slot is invoked, and the invocation keeps what the slot holds for the length of the call. So I drop the inner disconnect and pass that flag, with a short comment saying why. I keep the `disconnect(desktopAnswer_)` before connecting. A previous apply may still be waiting on the desktop, and a stale single-shot handler should not answer the new bind. The rest of the logic stays the same: the Bound outcome answers with the desktop's unbound records, and the other path asks GNOME, guards with `QPointer`, and, when the GNOME update reports true, reads GNOME's keys back before answering. Capturing `answer` by value into the `UpdateGnomeShortcuts` callback already carries the needed state past the slot's lifetime.

The GNOME side needs matching care, because the same kind of reentrancy sits in the gsettings runner. Right now it calls `done` inside the `QProcess` signal, and a caller may start the next run at once. I queue `done` on the application object instead. I also skip answering when `QCoreApplication::closingDown()`, since runs torn down at exit have nobody waiting for them. Because of that queuing, GNOME's keys come back a loop turn later. So the RemovesOnlyOurs test must wait for `cmdRemoveGnome` to become visible rather than assert it immediately.

The test fixture also has a problem of the same shape. It connects to `finished` with a lambda that captures a local `answered` by reference. Every later apply binds again and fires `finished`, writing through a dangling reference, so `answered` becomes a member. The tests should pin down that an apply on GNOME without the portal produces exactly one message, that removal reaches GNOME and keeps the user's own custom0 entry, and that repeated applies don't crash or double-answer.